When QUORBEL_THREADS asks for more hashing threads than the machine can usefully run, the tool starts them all anyway. Past a few per processor the extra threads only queue for the processors, each costing wake-ups and chunk memory with no speedup. The count should be capped at a sensible multiple of the available processors.

Today ToolThreadCount takes processors as the minimum of ProcessorsAvailable() and MaxToolThreads, and uses that when QUORBEL_THREADS is unset or empty. When the variable parses to a count of 1 or more, though, it returns the count unchanged. So someone on a small machine who sets 256 gets 256 threads. Each of them wakes per chunk and holds its chunks' memory, and the lines go no faster. I cap the parsed count at ThreadsPerProcessor times the available processors, and at MaxToolThreads too. The parse probably rejects values above that already, since the warning names the 1-to-MaxToolThreads range, but the extra bound costs nothing. I keep the raw available value separate from processors, because the per-processor cap should scale from the real processor count. I don't apply a ceiling of one thread per processor. Allowing some oversubscription still lets a user push past one thread per processor.

The header comment on ToolThreadCount needs to describe the lowering. A count of 1 stays 1, so the line loop can still run alone. The unset and invalid paths keep returning processors. A test would ideally set QUORBEL_THREADS above the cap and check that the result equals the cap, and check that small values pass through unchanged. Separately, the queue's push now wakes a single waiter when no taker is gathering more than one item. The new BoundedQueue test pins down that an item still reaches a single-item taker that waits beside a gatherer.